When the setup screen is opened for scoring a match from its video ("Analyse vidéo"), its heading still reads "Match en direct". That is misleading. The heading should follow the mode the user chose, so they know which kind of match they are setting up.

SetupPage::render always writes the h2 from the "nav.liveMatch" key with the fallback "Match en direct". The page already knows whether it was reached in film mode. The constructor's onPrepare hook for "setup-view" calls reset() and then sets film_. It keeps a film_ member and sets it in onPrepare from entry.route.mode == "film", right after reset(). Setting it after the reset means reset() cannot clear it, and it is refreshed on every visit. Then render can pick "nav.videoAnalysis" ("Analyse vidéo") or the live key. The same flag is also passed into the start input as input.film, so the started match knows its mode. I'm reusing the nav translation keys rather than adding new ones, so the heading matches the menu entry.

A test should open the setup view with route mode "film" and check the heading text. It should then open it without that mode and check that the heading goes back to "Match en direct".